The event handler registry has two problems. A handler that removes another handler during a delivery, and deletes it right away, can still be called later in that same delivery, because a delivery keeps the handlers it had when it started. Also, every thread that ever delivers an event leaves a record behind until the library unloads, so memory grows with the number of threads. Removal on the delivering thread should take effect immediately. The registry's memory should not depend on how many threads deliver. Concurrent deliveries should not wait on each other. Clearing an already-empty table should make no host call.

Today handleEvent reads a published copy of the whole table, held in internal::DeliveryTable. Every change under the lock calls publish() to refresh that copy. When nothing has changed since a thread's last delivery, that thread takes no lock and allocates nothing. The price is that the first delivery on each thread keeps a small record of the thread until the library unloads. The documented contract is that handlers added or removed during a delivery count from the next event, so the delivery in progress keeps calling a handler that was just removed. That is fine until a handler removes a sibling and deletes it, which is a natural thing to write. The next call then lands on a dead object.

I will drop the snapshot. The CriticalSection becomes a shared lock as well as an exclusive one. Changes keep taking it exclusively and may still call the host while holding it. A delivery takes it shared, only long enough to copy its own domain's handlers, and calls them after releasing it. Shared holders count themselves in one of a small set of counters, each aligned to its own cache line and chosen by thread, so deliveries on different threads do not write shared memory. The registry then keeps only the table and the lock, and the lock's size is fixed. I could have kept DeliveryTable and made it forget threads. But the stale-snapshot semantics would remain, and those are the real bug. A plain std::shared_mutex would not give the owner check that turns re-entry into ImproperLock rather than deadlock.

The copy lives on the stack for up to 16 handlers and goes to the heap beyond that. Nothing survives the delivery. The harder part is "removed on this thread is not called afterwards". The copy alone does not give that. The delivery also needs to notice removals made on its own thread while it is iterating, probably through a small record of the active delivery that removal calls consult or mark. That is for the new delivery helper, and I still need to decide its exact shape. Removals on another thread cannot be honoured without blocking deliveries on handler execution. So the doc will say plainly that a handler removed on another thread must stay alive until no delivery that could have copied it is still running. Additions keep counting from the next event.

Edge cases. A delivery that starts on a thread in the middle of a subscription change still throws ImproperLock, because lock_shared checks for an exclusive hold by the calling thread. Host callbacks into the table on that thread throw the same way. The destructor can no longer be defaulted. It takes the lock so that any copy in progress finishes before the table goes, and it returns early if the current thread already holds the lock. A delivery past its copy reads nothing of the registry, so it can outlive the registry. A delivery that starts after destruction is the host's fault, and the doc will tell users to remove every handler first. Each registry has its own lock, and the doc will say so. removeAllEventHandler on an empty table should make no host call, and I will document that too.

Outside the header, the implementation file switches from the DeliveryTable include to the new delivery header and adds the shared_mutex include. publish() and m_delivery go away. Every change uses a plain lock_guard without the old DeliveryTable::Change guard. The forward declaration of DeliveryTable leaves the header, and the class-level thread notes are rewritten to describe exclusive changes and shared copying.

Tests should pin down the following:
- For each of the three removal calls made from a handler, that handler runs alone in that delivery, a handler added at the same time runs on the next event, and EventHandled is still returned.
- Calling removeAllEventHandler on an empty table leaves the host's journal empty.
- Deliveries on several threads proceed together, while one that starts during a change waits for it.
- A second registry does not share the lock with the process-wide one.
- With the memory support helper, a delivery to a domain of 16 or fewer handlers allocates nothing.